The search-case table in this regex comparison test is hard to read and runs past the project's line width. Each alphabet is spelled out as a long list of one-letter strings such as "m", "E", "t" and "A" mixed in with multi-character pieces. The Viewport entry wraps awkwardly across lines, and the unusual-characters list is not laid out the way the formatter lays it out. I want the table tidied so that each case fits cleanly and the letters are easy to scan. Every case should keep testing exactly the same characters and pieces as before.

Today `alphabet` takes a `std::vector<std::string>` of letters. It appends the fixed structural pieces (`<`, `>`, `=`, both quote kinds, space, newline, `/`) and then the `unusualCharacters`, and returns the result. Every search case calls it with a braced list, and most of that list is single ASCII characters written as separate string literals. For Viewport that means fourteen quoted letters before any real piece appears. The entry sprawls over several lines and is hard to check against the pattern it exercises. The same overlong-line problem shows up in the neighbouring test files, which are being reflowed to the formatter's width at the same time.

The cleanest fix is to give `alphabet` two parameters. The first is a `std::string_view` whose characters each become a one-character piece. The second is the vector of multi-character pieces. Then Images reads as `alphabet("imgIMG", {"<img", "<IMG", "src"})` and fits on the case's first line. Simply reflowing the existing lists would also be possible, but it would keep the noise and still leave the reader counting quotes. I start from the `pieces` vector, since it arrives by value, and append to it, which avoids an extra copy.

The ordering of the result changes. Before, the letters came first and the multi-character pieces after them, in whatever order each caller wrote them. Now the pieces come first, then the letters, then the structural and unusual characters. The set of pieces stays the same for every case. If the generator that consumes the alphabet picks by index from a seeded source, the concrete strings it produces will probably differ. That is acceptable as long as the check compares the scanner against the regex on whatever it generates, but I want to look at how the alphabet is consumed to be sure nothing depends on position.

Only ASCII characters may go into the letters string, because I split it byte by byte. `"\xC3\xA9"` in StartTags is a two-byte sequence, so it must stay in the pieces vector; splitting it would feed a lone lead byte and a lone continuation byte into the inputs. StartTags also includes `-` and `1`, which are plain bytes, so moving them into `"aZb1-"` is fine. The `unusualCharacters` initializer only gets reformatted into aligned columns. Its contents and the comment describing them stay as they are.

As for testing, the existing cases need to keep passing for Images, Anchors, Viewport and StartTags. A careful check is that each new call expands to the same multiset as the old braced list. I compare the characters by eye for Viewport's `"mEtAnNevIwpOrT"`, since that is where a dropped letter would be easiest to miss. The reflowed lines in the other test and source files are formatting only. They should compile unchanged and leave their expectations untouched.